The code keeps several separate rectangle types for page areas. Some store a width and height, others a right and top edge, and each spot that mixes them has to convert by hand, which is easy to get wrong. I want one shared page-rectangle type used everywhere, including for an auto-link entry's area.

In this header, `AutoEntry::area` is an `AutoArea`: int left, bottom, width and height. The same idea appears elsewhere as `LinkArea` (qint64, width/height, with `operator==`), `LineBox` and `ZoneBox` (left, bottom, right, top). `Covers` shows the cost. It tests a line's `ZoneBox` against an `AutoArea`, so it has to rebuild the area's right and top edges from width and height inside the comparison.

I'll make the shared rectangle store left, bottom, right and top. The text-layer types already use that form, and width and height are easy to derive. A maparea's rect is written as left, bottom, width, height, so the new type needs a width/height constructor for those values.

Here I only swap `AutoArea` for the shared type and include its header. `Covers` then becomes plain edge comparisons, keeping the inclusive bottom and top bounds. `AreaText` has to print `Width()` and `Height()` so the written maparea text stays the same. Comparing `kNewArea` against a parsed box probably means the shared type needs the equality `LinkArea` had.

The field width may change from int to qint64. Code that copies `area` into int fields may need casts, so I'll check those places.

Tests should pin three things: `Covers` at exactly bottom and top, a maparea that round-trips to the same text, and a parsed rect that equals its sized form.